The trailing doc comments on the members of the Values struct are padded out further than the longest declaration needs, which does not match how comments are aligned elsewhere. The struct should be reformatted to the project's usual comment alignment, with no change to what it holds or means.

The Values struct nested in the class next to the Plot enum has six members: t, ordinate, onCurve, curve, seconds and curveSI. Each carries a trailing doc comment, but the comments start several columns after the longest declaration, "double ordinate;", instead of one space after it. The columns look hand-set rather than produced by the formatter, so an automatic format pass would keep rewriting these lines. That noise would hide real edits when someone reviews this header.

The fix is whitespace only. I pull every comment back to a single column one space past "double ordinate;" and keep each comment's wording exactly as it is. I leave the member order, types and names alone, so layout and any code that reads the struct are unaffected. I will not touch the comment text, though "tau" and "Vg" might read better spelled out, because that belongs in a separate edit. No test applies beyond confirming the code still builds and the formatter reports nothing more on this block.